When a read or a write runs into another session's lock, the two messages read differently. The read says that another user is saving changes and to try again in a moment. The write says only "Couldn't update; currently locked by another session". Neither names the file. Both should name the database file, and both should tell the user that another user is saving changes and to try again in a moment. They should keep error number 3260 and still tell a read from a write.

Today the lock test takes two expected texts. The read text is "Couldn't read the database: another user is saving changes to it just now. Try again in a moment." The write text is "Couldn't update; currently locked by another session". The checks use startsWith, so anything the code appends goes unnoticed. The write wording is terse and gives no advice. Neither message says which file is locked, and a user who has more than one database open can't tell. I want one shared tail, a quoted path followed by the "another user is saving… Try again in a moment." sentence. The head stays apart: "Couldn't read the database" for a read, "Couldn't update the database" for a write. That keeps the read/write distinction the test is named for, and EngineError::Locked (3260) stays the same.

The code that builds the description for a locked read and a locked write has to build this form from the connection's path. The write case also covers a commit that waits on another session's read. In the test I build the expected strings from `path` and a common `saving` suffix. I tighten both checks to exact equality, so no trailing text slips in. Where the other session's hold blocks nothing, the test still expects an empty string. The message-box wrapping test uses the read wording as sample text, so its string should carry a quoted path in the new form as well.